In a batch conversion, when two drawings map to the same output name and the first one fails to load, the second one is refused as a conflict. It should be converted instead. A drawing that produced nothing should not block the output for a later drawing.

Right now ConvertOne claims the output name in `outputs` with an emplace before it reads the drawing. So A.DWG takes A.qmx even if reading it then fails with "Error in reading the file." After that, A.dxf finds the claim held by another source and logs "Not converted: A.qmx is the output of …". The cause is that the claim is made too early. It should record what the run actually wrote or kept up to date, not what it tried. I'll change the check to a plain `find`, and only emplace in two places: when the output is current and skipped, and after SaveQmxPlainFile succeeds. A failed save or a failed load leaves the name free. The header comment on BatchOutputs and ConvertFiles needs rewording to say "wrote or kept".

The existing conflict test, with two good drawings producing one output, should still pass, because the first one now claims the name on success. The new test writes a broken A.DWG next to a valid A.dxf fixture. It expects a return value of 1 and a log in which A.DWG errors and A.dxf is then converted to A.qmx, with no conflict line.